The throw picture's scatter outline doesn't follow the selected darts. Selecting a number such as "20" draws the outline around the best aim point instead of where those darts went. Selecting a single field like "T20" centres it on the field's nominal aim point, even if the player actually aimed somewhere else on it. The outline should sit around the point the selected darts were aimed at on average, shaped by their target class when they share one. "Alle" should still show the outline around the recommended aim point. Otherwise the picture misrepresents the player's real scatter for a selection.

Today `MakeThrowPicture` asks the report for `OutlineAround(SelectionFilter(selection))`. That only resolves when the filter is a board field code, and it places the ellipse at the field's fixed aim point. Anything else returns nothing and falls back to the best aim point plus the overall bias. So a number selection never gets its own outline. A field selection ignores the aim points actually stored with the darts. The database overload also hands the request straight to `MakeThrowReport`, so the individual darts never reach the picture code.

I'll load the darts once with `LoadAimedDarts`, fit them with `FitScatter`, and build the report from that fit. I'll pass the same darts to a new `AimOfSelection`. It classifies the filter with `FieldFilter::Classify` and keeps darts whose aimed field `MatchesHit`, so a number takes every field of that number, as the dots do. It averages their aim x and y and keeps the target class only if all of them share it. This requires `AimedDart` to carry the aimed code, which its construction now fills in.

On the report side I'll split `OutlineAround` so the ellipse logic lives in `OutlineAt(x, y, target)`. It uses the target-class fit when one is given and fitted, else the overall fit. I prefer this to adding another special case inside `OutlineAround`, because code lookup and outline building are separate concerns. I'd rather not reload darts inside the report either, since both the fit and the aim need the same set.

The picture then has three cases:
- If there is an aim, the outline is at the aim.
- If the filter is non-empty but no dart was aimed at it, it goes through `OutlineAround`. That still works for a bare field but probably yields nothing for a number.
- If the filter is empty, the outline is around the best point.

Mixed targets drop the class and fall back to the overall fit. Since `MakeThrowPicture(report, …)` gains a required `aim` parameter, every other caller, tests included, needs updating. Whether the old database-taking `MakeThrowReport` is still used needs a look.

Tests should cover:
- a number selection averaging darts across several of its fields;
- a field selection whose darts were aimed off the nominal point;
- mixed target classes clearing the class;
- no matching darts giving nothing;
- "Alle" keeping the best-point outline.